The tag editor's pages lay out fields in the generic field order. Users want the single-line edits grouped first, with track next to year, then genre and comment, then the rest. Also, pushing edits to the model trims whitespace, which silently changes values users typed on purpose. Values should be stored exactly as entered.

Right now buildPage iterates tageditor::kFields and skips fields a page lacks via pageHasField. So the visual order is whatever kFields declares, which also drives everything else that uses that table. I don't want to reorder kFields itself, because other code probably depends on its order, so I'll give buildPage its own static order array: Title, Artist, Album, Year, Track, Genre, Comment, Composer, CopyRight, URL, Encoder. The pageHasField filter stays, so ID3v1 still gets only its subset. I need to check that this list covers every Field in kFields. A field left out would silently vanish from the UI, so a test should assert the two sets are equal.

In pushToModel, each edit's text is trimmed before setField, while the comment already goes through untrimmed. I'm dropping the trim so edits behave the same way and leading or trailing spaces survive. Any length checks, such as the ID3v1 limits, then apply to the raw text, and the model's setField has to accept that. Tests should pin the tab order and that a value with surrounding spaces round-trips unchanged.